Assigning an arithmetic result straight into a floating (Extended) variable should go through the same quicker path that Variant targets use. It must still convert Integer and text results by the variable's own rules, and leave the variable untouched when the operation raises.

Today the compiler merges the last arithmetic instruction into the store only when `storeKind(a) == 3`, a target that takes every value as it is. It then turns Add, Subtract, Multiply, IntDivide, Modulo and Divide into their `...Into` forms. An Extended target is `storeKind(a) == 2` and still gets a separate store. I can't reuse the `...Into` ops for it, because they would drop an Integer or a text into a floating variable unconverted. So I'm adding four floating-store ops (Add, Subtract, Multiply, Divide) and using them only when `slot < 0`. Each keeps the target in `ptr` and the assignment in `statement`. When the operands are not plain numbers, the result is computed by the general rules and then written through the assignment. IntDivide and Modulo stay unmerged.

The tests need to pin three things in every language. Integer operands mixed with the variable must give "7,5". A Variant holding the text '2' times 3 must give "6". A division by an Integer zero inside try must leave the variable at "1", so the exception has to fire before anything is written.